When read_arrays finds no array variables, it returns a Telemetry whose time column was never allocated, so one column of the result has no memory behind it. The result should still be well-formed, with an empty time column. Callers can then treat every column the same way, without a special case for this one.

In gather_arrays, once ArrayGather::prepare reports no arrays, I return a Telemetry with rows set to file.record_count(). The channels are empty and timecodes stays default-constructed. Every other column in a result comes from allocate_column, so this is the only path that hands back a column without memory. Code downstream that touches the column's storage probably assumes it exists. The fix I want is to allocate an empty time column with allocate_column(0) on this early path and keep skipping the read. I could instead build the time column through TimeGather and do the full pass, but that means reading every record only to produce timecodes that nobody asked for. The header comment already promises that nothing is read without array variables.

allocate_column can fail, so the result goes through CORVEX_ASSIGN_OR_RETURN. The doc comment on read_arrays needs to say that the time column is empty in this case. A test should open a file with no array variables and check three things: channels is empty, timecodes has memory and zero length, and rows still equals the record count.